After a display-mode change, pictures go wrong. When the drel cache makes its surfaces anew, a multi-frame image or a tile keeps pointing at the surfaces the cache held before, so it can draw stale or freed pixels. A brightness-tinted copy is not made again, and a single picture's own darkened copy is not copied back from the cache. Every picture component should come through a release and restore of surfaces drawing exactly as before: the same frame and tint, the animation still stepping, and a single picture keeping any size it was given.

Today `TKuzoCustomImages::SetIndex` and the tint branch of `SetIntProp` take a frame from the current list and lend its surfaces by address. They call `SetSharedSurface(&frame.Picture())`, and `SetIndex` also calls `SetSharedMask(frame.Mask())`. The component keeps those raw pointers. Once the cache releases its surfaces and makes them again with recreate set, the pointers refer to surfaces that no longer belong to the frame. The tint path also re-lends only the picture and not the mask. Neither `TKuzoImages` nor `TKuzoTile` does anything around a mode change, so tinted copies are never dropped or rebuilt. `TKuzoImage` does the same for its own darkened copy.

I could have each component re-point its shared surfaces in a restore hook by replaying `SetIndex`. But that leaves a window in which the pointers are stale, and every holder of a frame has to remember to do it. It is simpler to lend the frame itself. `SetSharedFrame` stores a `TKuzoImageData*`, and `GetSurface`/`GetMaskSurface` read `Picture()` and `Mask()` through it on every use, ahead of the other lent or own surfaces. The picture and mask then always follow whatever the cache currently holds. `SetSharedFrame` invalidates before and after the swap so that both the old and new rectangles get redrawn. `ClearFrame` drops the frame with null.

For the images and the tile, release asks each frame list to drop its copies and restore asks it to rebuild them, then invalidates. I still need to check that `ReleaseCopies` and `RebuildCopies` on the list do what their names say. `TKuzoImage` drops its own surface and mask on release and runs `LoadPicture` again on restore. `LoadPicture` resets `PR_WIDTH`/`PR_HEIGHT` to the picture's size, so restore saves the current size and puts it back, keeping a width the script set.

The tests should pin the whole sequence. Scene release, cache release, cache restore with recreate, scene restore, then draw. After that, the current frame's pixel shows, the key stays transparent, and the tinted copy with brightness 0x10 reappears. One more frame step moves the animation to index 1 with the next colour. For a single picture, the tests check that zoom scales the width and that the cache item goes back as a spare once copied. They check that brightness clamps at 255, that the key pixel stays zero while the rest darkens, that an explicit width of 6 survives a release and restore, and that a non-drl source leaves zero width and no surface.